Several parts of the tool are only half-ready once they are built: the status line, the message handler and the transmit-now debouncer. Tool's constructor has to fill in their behaviour afterwards by assigning loose callback slots. If one of those assignments is forgotten or reordered, the part calls an empty callback or acts on the wrong state, and nothing warns about it. Each part should get everything it needs to decide its own behaviour when it is created. Events it reports outward should go through connections that the tool owns, as the rest of the wiring already does.

Right now Tool creates `statusLine` with only the error timer. Later the constructor body sets `idleText` and `idlePair` on it, and `idlePair` returns 39 or 51 depending on `run.ControllerConnected`. `messages.onExitRequested` is a plain function slot that sets `exchange.ExitRequested`. In `wireConfiguration`, `transmitNow.hooks.active` and `transmitNow.hooks.send` are also assigned after construction. These are inputs and outputs posing as optional setters, so a component can exist in a state it should never be in.

For the inputs, I want them passed in at construction. `statusLine` will receive the timer, a reference to `run` and the idle-text lambda. It can then work out the connected/disconnected colour pair itself, so that choice between 39 and 51 has to move into the status-line code. I need to check it is kept exactly. `transmitNow` will receive both timers and the "active" predicate in its member initializer in the header, with the same four conditions as now. For the outputs, I am turning `onExitRequested` and `hooks.send` into signals, `exitRequested` and `sendRequested`. I connect them into `wiring_` the way `connection.message` and `connection.identified` already are, so their lifetime follows the other connections. I am not leaving the outputs as setters, because a signal with no listener does nothing, while an unset function slot has nothing to call.

The lambdas capture `this` during member initialization. That only works if they are not called inside the component constructors. The same goes for the `run` reference, which must not be read before `run` exists, so I should check the declaration order. Tests should pin down these points. The idle pair follows `ControllerConnected`. The active predicate stays false if any one of its conditions fails. Emitting exit sets `ExitRequested`. A send request reaches `sequencer.RequestOperation` with the same code.